The report tests build their own local QApplication singleton just to let the pie chart writer run. Other test files that render Qt charts probably need the same thing. There should be one shared way for tests to get a QApplication, not per-file copies.

Right now this test file defines a local App() that holds a static argc, a static "test" name, an argv array and a function-local static QApplication. The ChartWriter lambda in the Report fixture calls App() before SavePieChart, because saving a chart needs a live QApplication. That helper belongs to this one translation unit. Any other test that draws charts would have to copy it. If two copies ended up linked into the same test binary, each would hold its own function-local static, and creating a second QApplication in one process is probably a problem.

I'll move the helper into a shared test header, qt_support.h, as test::TestApp(), and include it here. The lambda then calls test::TestApp() instead. Nothing else in the fixture changes. The shared version still needs to build the application lazily and only once, and it must keep argc and argv alive for the whole process. The existing report tests should still produce their charts with no change in behaviour. Other test files that keep a copy of App() still need a look.